The window build of quillrun takes its caves, pictures, Maps.ini records and replays all from the folder the program sits in. That is a problem for installed copies, where the program folder is often not writable and the data may live elsewhere. It also makes the player's own files hard to keep apart. The program accepts no command-line options, so there is no way to point it somewhere else or start it in fullscreen. When no X11 or Wayland session is reachable, it either fails with a terse SDL message or runs on an invisible driver, and the player sees nothing. Starting the game should explain plainly what is wrong.

Right now main() takes no arguments. It resolves the program folder with a local ExecutableFolder() that reads /proc/self/exe, then hands that folder to SetProgramFolder. Everything hangs off ProgramFolder(). The icon is read from ProgramFolder() + "/Pictures/icon.png" or icon.bmp. Elsewhere, pictures, maps, Maps.ini and replays are built the same way. The simulator carries its own copy of the same readlink helper. If SDL_Init fails, the program prints "cannot start SDL" and returns 1. A window that cannot be created goes through FailStart. Nothing checks whether SDL quietly fell back to its "offscreen" or "dummy" driver, so the game can run without any visible window.

The root issue is that a single folder serves two roles. One is read-only game data: Maps/ and Pictures/. The other is the player's writable state: Maps.ini with the records, and Replays/. I want to split those roles in shared code instead of building paths per file. The folder choice goes into base/game_paths, through ChooseGameFolders and SetGameFolders, using the executable folder, a relative data directory and optional overrides. The call sites then use PicturesFolder(), MapFolderFor(file), MapsIniPath() and ReplayFolder(). MapFolderFor takes the file name, so a cave probably resolves to whichever folder actually holds it, with the user folder able to supply maps. game_state.h keeps exposing ProgramFolder through the new header, so StartGamepads and StartScreenshots can keep using it. I also drop the duplicated ExecutableFolder here and in the simulator. Another per-binary path helper would just drift.

For options I use a shared CommandLine description rather than hand-rolling argv loops the way the simulator used to. That gives --help, the synopsis and error reporting in one place. There are three options. --data-dir and --user-dir both validate their argument with RequireFolder. --fullscreen requests SDL_WINDOW_FULLSCREEN_DESKTOP right after the window exists; F11 still toggles. Before OnLoad I call PrepareUserFolder so the user folder is ready, probably creating Replays/ and seeding Maps.ini. SaveReplay still runs mkdir as a fallback.

For the no-screen case I have three checks. First, if neither DISPLAY nor WAYLAND_DISPLAY is set, I redirect stderr to /dev/null around SDL_Init. The Wayland library's noise would otherwise bury the message that matters. I restore fd 2 afterwards and close both descriptors, and if dup or open fails I skip the redirection entirely. Second, after a successful init I check whether the current driver is "offscreen" or "dummy". I only treat that as an error when SDL_VIDEODRIVER is unset or empty, because a player who chose that driver meant it. Third, window creation failure now goes through the same exit. NoScreen prints one line, points to quillrun-sim for headless runs, calls SDL_Quit and exits with 1. Picture-load failures in InitPlayField still use FailStart, since they are not about the display.

Edge cases to keep in mind. SDL_GetCurrentVideoDriver can return null, and I treat that as invisible, printing "?" in the message. The redirection only happens when neither display variable is set. If DISPLAY is set but the server is unreachable, the errors still show, which is acceptable. The options are parsed before anything else, so a bad folder stops the program before SDL starts.

Tests should cover the following. The folder choice: with no overrides, the data directory comes from the executable folder plus kRelativeDataDir; --data-dir and --user-dir each replace only their own half. A nonexistent folder is rejected by the parser. Replay paths land in ReplayFolder() as MapNN.replay. Maps.ini resolves under the user folder. Running with SDL_VIDEODRIVER unset and no display should exit 1 with the single "quillrun:" line on stderr. Running with SDL_VIDEODRIVER=dummy should not trip the invisible-driver check.